Stopping a recording right after speaking cuts off its final moments. The capture device delivers samples a little after they are heard, so when the user calls stop, the last fraction of a second is still in flight and never reaches the recording or the encoder's file. Recordings should end with everything heard up to the moment of the stop, counting only the time spent playing and not paused stretches. A stop should still never hang for long if the device falls silent.

Right now RecordChannel::stop frees the channel at once, and the encoders freed with it complete their files. Anything the device has captured but not yet handed to onCaptured is lost. The cause is delivery latency: the device passes frames over later than they were heard. switchTo only records m_state and toggles the device, so the channel does not know how much audio it ought to hold.

I'll track playing time inside switchTo, under m_deviceMutex. A move into BASS_ACTIVE_PLAYING sets m_playingSince. A move out of it adds the run to m_playedBefore. onCaptured counts frames in an atomic m_framesTaken, but only while the state is playing. At stop, awaitSamplesUpToNow turns the played time into a wanted frame count at rate() and sleeps in 5 ms steps until the count is reached. The loop also ends if the state leaves playing or a 750 ms deadline passes, so a dead device cannot hold stop for long. I compute from time instead of draining some device queue because the channel already sees the frame stream. That keeps the change inside the channel, with no device API beyond a realTime() query.

Edge cases: if there is no device, or nothing has ever been played, the wait is skipped. The null device on its manual clock reports realTime() false, so tests that advance it by hand never wait. A prepared-input wrapper also has to forward realTime(). A test with a real-time null device should check that a recording stopped right after playing still holds about rate×played frames. A manual-clock stop should return at once.